The board variant ("Sel_Dev") is read and judged in several places, each in its own way: the compiler, the meter bus dialog, validation and the layout rules. They may disagree on the same file. Reading it and deciding "Ethernet board or not" should happen once, so all of them agree.

Today the compiler reads Sel_Dev through ParGenReader::integerOr. It then narrows the value to std::uint8_t before comparing it with 1, so a value such as 257 counts as Ethernet there. ParGenValidation, ParGenLayout and the network dialog rules compare the full int with 1. TFMeter_Bus reads it with ParGenLookup::integer and falls back to 0. These are three readers and two comparisons for one setting. I want one reader from a parsed root, next to writeParGenFile. It takes the child text and parses it as a 32-bit integer, giving 0 when the element is missing or not an integer. I also want a file variant that returns 0 for a missing file and, for an unreadable one, 0 together with the FileError. That lets each caller decide whether the error matters; the meter dialog ignores it. The "is Ethernet" test belongs beside the element table as a constexpr, and every site should call it. The same goes for compileByType's selDevValue check.

Tests should pin down these cases. A missing Sel_Dev gives 0, non-integer text gives 0, a missing file gives 0 with no error, and an unreadable file gives 0 with an error. Also, 1 is the only Ethernet value, so 257 is now serial in the compiler too.